The compositor redraws every rectangle a changed layer touches, even when an opaque layer drawn above it covers that rectangle entirely. A label or image changing under a large opaque panel, for example, still causes a redraw of pixels that end up looking the same. Damage that lies wholly under an opaque colour or an opaque picture drawn later should cause no redraw. The result must stay pixel for pixel what a full render gives. Plain labels, whose text is now copied on at whole pixels, should no longer force a damage rectangle to grow to take them whole.

Today `collect` walks the tree in drawing order. When a layer has changed it calls `addDamage` at once, for its old box (unless it was just added) and for its new `own` box. Nothing later can take that damage back, so a rectangle that an opaque layer painted afterwards covers completely still gets redrawn. The fix has to hold back the decision until the whole tree is walked, because the layers that could hide a rectangle come after it in drawing order.

So I want `collect` to record damage as pending rather than adding it. Each pending rectangle carries the index of the entry it comes from. While walking, I note which entries paint fully opaque pixels, and the whole-pixel rectangle they cover. After the walk, a pass adds only the pending rectangles that no such cover holds whole. A cover counts only if its entry comes at or after the source's `end`, meaning after the layer and all of its sublayers. `covers_` is filled in walk order, so `lower_bound` finds the first candidate. If the damage is already the whole screen, the pass can stop early. The covering layer might itself have changed since the last render. That does no harm: its own box is then pending damage of its own, and that box is hidden only if a later cover holds it whole, so it is redrawn wherever it shows.

The old box needs more care. Suppose the layer, or something above it, changed order, opacity or tree. Then what lay above the old place at the last render may now lie below it, and a cover found in this render proves nothing about that old place. So when `forceChildren` is set, the old box gets no source and is never hidden. I leave the damage for layers that left the picture, which the later loop over `layers_` adds, as it is.

A cover has to be conservative. It requires that the layer is visible and is not animating contents. Its matrix must be upright with positive scale, and it must have square corners. No ancestor may be translucent or clip it by a rounded or turned mask, which is the `mayCover` flag passed down. Only a fully opaque background colour or a plain `Layer` with contents qualifies. I intersect the box with the clip and round inward to whole pixels. A picture also loses one pixel at each edge, since it is drawn on rounded pixels and in slices. Whether a picture is opaque is checked only when a cover is needed, through `contents()->isOpaque()`, so a picture with holes never hides anything.

Separately, text is now drawn once onto a picture of its own and copied on at whole pixels. That makes a plain label's drawing come out the same when a rectangle cuts it. `cutsCleanly` should let a view that draws content pass when the view reports that its drawing cuts cleanly, and the view side needs a check for that. The comment describing what cuts cleanly has to say so too. The new fields on `Entry` need initialising in the `push_back`, and `pending_` and `covers_` must be cleared each render.

For tests, the random damage-versus-full-render comparison should gain large opaque boards: one a colour on a half-pixel edge, one an image view on fractional coordinates. The random changes can then move, fade, clip, reorder and hide them, and bring them back on top. A focused test should show that damage wholly under a solid board redraws nothing. It should also show that damage the board only partly covers, or that lies under a picture with transparent parts, is still drawn.